When a new MDF4 channel group is laid out for writing, an array channel gets room for only one value in the record and only one invalidation bit. Every value after the first overlaps the channel that follows, so writing array values corrupts its neighbours. The computed sizes are also stored in 32-bit counters and can silently wrap when a record grows large. Array channels should get bytes and invalidation bits for all their values, and a layout that cannot fit in 32 bits should be refused with an error instead of wrapping. Separately, the "Nof SR" property row of a channel group always reads "0", even when the group has sample reductions. It should show the real count.

Right now PrepareForWriting walks cn_list_ and hands each channel a byte offset. It advances that offset by DataBytes() cast to uint32_t, and it gives each channel that has the InvalidValid flag exactly one invalidation bit. It never looks at ChannelArray(). A channel with a three-element array therefore takes one slot, and the next channel lands on the array's second value. byte_offset is a uint32_t and nof_data_bytes_ is added to as the loop runs, so a large array would wrap with no warning.

I will ask each channel for its IChannelArray. If it has one, its NofArrayValues() is the multiplier for both the data bytes and the invalidation bits, otherwise the multiplier is one. The running offset moves to uint64_t. For the product of DataBytes() and the value count I use __builtin_mul_overflow, because that product can itself exceed 64 bits. The check then compares the size against UINT32_MAX minus the current offset, which avoids computing a sum that could overflow. The invalidation bit counter gets the same headroom test against the same limit, since bit positions are 32-bit too. Throwing std::runtime_error seems right: this is a setup step for writing, and a silently truncated layout would produce a broken file. Once the offset is known to fit, nof_data_bytes_ is assigned once at the end instead of being summed in place. The byte offset handed to each channel is still cast to uint32_t, which is fine now that the total is bounded.

The "Nof SR" row is hardcoded. sr_list_ is the list that gets filled when the SR blocks are read, so its size is the honest value. I also want a short comment in the header saying the method lays channels out back to back and throws on sizes beyond 32 bits.

Tests should pin down the array layout. A 32-bit array of three values followed by a 32-bit channel should put the follower at byte 12, give 16 data bytes, put its invalidation bit at 3, and need one invalidation byte. Writing and reading back each array value and the follower's value and validity should not disturb either channel. Dimensions of 0x40000000 by 2 should throw. For the listing, reading a group with zero and with three linked SR blocks should report the matching count.